Rain falling over plain ground is being removed as if it were dust. Over a garden scene whose near-white ground hides white drops except where they cross dark leaves, whole pieces of the streaks disappear. Drops that move on their own should be kept, as rain over the night scene already is.

StepFromBeside walks q's motion chain (WalkOf) into the frame beside and compares the place with its neighbours there. Where the chain ends, the frame's own motion carries on a step a frame. DepartsAlongItself counts a band place as shown when that step, taken with its sign, exceeds the levels. Over plain dark ground the block search probably locks onto the drops themselves, so the chain follows the drop. The drop in the next frame is then compared with itself, no step shows, and the piece goes as dust. The frame's own motion compares it with the ground it crosses instead.

I will keep one body, StepFromBesideOn, with a byChain flag. When the flag is false it skips WalkOf and leaves lo and hi at zero. That body then backs StepFromBeside and a new StepFromBesideByFrame, which is declared in the header. I will not replace the chain outright, because elsewhere the chain is right. A band place counts when either reading departs, and this doubles the reads per band place. The comment on the work per speck must say so. A test on the garden rain over 12 frames should pin the pieces as left alone.